The row-id functions in the keygen header still take their parameters as a "PLE spec". The keygen code is moving to a broader key-scheme record, and the Python bindings, the row-id implementation and the tests all need to go with it. The header should declare the same four row-id functions, taking the new record. Their behaviour and the ids they produce must stay the same.

This header declares rowids_for_seq_with_history, rowids_for_seq, rowids_into and the generic variant. Each takes a const PleSpec& named ple and pulls it in from keygen/ple_spec.h. The record is being renamed to KeyScheme, defined in keygen/key_scheme.h. It keeps the same fields the walk reads: boundary_token, multipliers, moduli and table_offsets, plus the real() factory. So this is a plain rename. I swap the include, change the parameter type to KeyScheme, and rename the parameter from ple to scheme in all four declarations. The comments about history, the 16-items-per-token layout of rowids_into and the generic path stay as they are. I could add a PleSpec alias and keep the old name compiling. Callers are few, though: the bindings, the implementation and the row-id tests, and all of them change together, so an alias would only leave two names for one thing.

The implementation's ContextWalk, fill_generic, has_constant_tables and walk all take the record and need the same type. The bindings build KeyScheme::real(). Those bindings also now include io/view/view.h, and that path is worth a check. The existing tests carry over with the new type. The first checks that the constant-folded path matches the generic path bit for bit over random histories. The second checks that a changed modulus falls to the generic path. Together they pin the rename down as behaviour-neutral.